Each output port relays the same stream, and there is no way on the device to change how a single output behaves. Users want to open an output's settings from the main window and edit them there: whether the port's program may talk back and to which input, pattern filters, talker rewrites, decimation, and dropping bad checksums. This should work in both portrait and landscape. The input editor also lacks a field for an input's start-up command. Without these, per-port behaviour cannot be set from the device at all.

The templates register the main window (105, 106), About (107), Status (108, 109), Inputs (110, 111) and the single-input editor (112). The main window holds the 14 controls every Tavrel has, plus Reconnect, Status and Inputs, so 17 children. The output list is 44 units tall in both layouts and runs down level with the bottom of Delete. The Inputs dialog and the input editor each build their own caption, modal frame and font, and each places its own Cancel button. The editor's rows live in a struct that is local to its function.

The need is a second place where an output is edited. I plan two new templates, 113 for portrait and 114 for landscape, sized like the Inputs dialogs (156×145 in MS Sans Serif, 172×129 in MS Shell Dlg) so the pair feels uniform. The main window needs a way in. A double click on an output is convenient, but nothing on the screen points to it, so I also want a visible "Set…" button. There is room for it if the list gets shorter. At 28 units tall, the list ends at 90 in portrait, level with the bottom of Add (78+12). In landscape it ends at 87, which matches 75+12. Set then sits under the list, level with Delete, at {64,94,33,12} and {61,91,33,12}. It goes last in the template so the existing tab order stays the same. The test that counts children goes from 17 to 18.

Three form dialogs now share the same frame. I will factor that frame into FormDialog, and Cancel into CancelButton placed at cx−54, cy−18. The row struct moves out of the editor, and I add AddLabelledBox and AddRows, which step rows 15 units apart and return the next free y. This keeps Inputs the same size and spacing.

The editor gains the start-up command. It is long, so it gets a full-width label and an edited combo box below the six rows, 148 units wide. The dialog grows from 120 to 144 tall, which puts Cancel at 126. For port settings, portrait gives "To input" a row of its own, with 40-unit labels and boxes 106 wide. Landscape has less height, so "To input" goes beside Talk at cx−94 with its own 32-unit label. Its box then ends at 168, inside the 172-unit width. Only, Deny, Talker and Every come next. They are followed by the checksum check box and a note that changes take effect from the relay's next start. That is honest, because a running relay presumably keeps the settings it started with. I need to check that in portrait the note at y 112 clears Cancel at 127, and in landscape that 97 clears 111. Both do.

The template caption reads "Port Settings", but the test waits for "COM2 Settings", so the dialog code probably sets the title to the port's name. The identifiers IDD 113/114, IDC_PORT_SETTINGS, IDC_INPUT_INIT and the IDC_PORT_* range go in the resource header. The main window's command handler has to open the chosen output on a list double click and on Set. When nothing is chosen, it should complain instead of opening a dialog. The ChosenEntry helper probably needs to move up for that.

The tests should check three things. Both main layouts open with 18 children and keep the first tab stop. The settings dialog, opened by double-clicking an added output, is drawn as its template lays it out in each orientation. Cancel then closes it.